Several UI pages each keep a private copy of the same helper that empties a Qt layout and deletes the widgets inside it. The copies can drift apart. This page should use one shared implementation, with the same behaviour it has today.

This file has a file-local `clearLayout(QLayout*)` in its anonymous helpers. It takes items from index 0 until `takeAt` returns null, deletes each item's widget, then deletes the item. Other pages probably have the same routine. I want one version under `ui/widgets`, next to the other shared widget helpers such as `ElidedLabel` and `DateFormat`. So I'm adding a `ClearLayout.h` include here and deleting the local copy. The call sites keep calling `clearLayout`, so the shared header has to expose that same name and signature.

I need to make sure the shared version keeps the current semantics. Widgets are deleted outright, not with `deleteLater`. Nested child layouts only have their item deleted, not recursed into. If the shared version behaves differently, this page's rebuild logic could change. I also still need to check that no other copy in the same translation unit clashes with the new declaration. A test should fill a layout with widgets, clear it, and check that `count()` is zero and the widgets were destroyed.